Saving profile settings today only reports success or failure, so quitting cannot say why the settings file was not written (for example, too large or not a regular file). It also does not write through the player's own link the way other player files are written. Settings writes should report the specific reason and follow the same write-place rule as other player files, creating missing folders when asked.

Right now WriteProfileStrings returns a bool. It checks IsMissing(path), reads the old text with ReadProfileText, and replaces the file with ReplaceFileContents. FormClose has to call MakeFolders first and, on any failure, throws a generic kCannotWrite. That hides the cause. Because the path is looked up more than once, the file that is read may also not be the one that gets replaced. I want the function to return WriteResult instead. It should open a WritePlace, with followOwnLink set and makeFolders passed in, and then do the stat, the read and the replace against that same folder and name.

Edge cases: an oversized file has to return kTooLarge before anything is read. A folder or an unreadable file returns kFailed. An unchanged file that already exists still returns kWritten without being rewritten. FormClose then maps the result through WriteProblem. The settings test should now expect kTooLarge for the oversized file, and the header comment needs to describe these results.